The golf history report works out each round's differential column in its own way, so the same round can show a different figure there than in the score list, score entry or the handicap index. Only an empty or "0" total counts as "no total" here, for instance, while other placeholder texts do not. Dates in the history also ignore the golfer's chosen date order. The history should show the very same differential as everywhere else, under both the program's own rules and WHS, with dates in the configured order.

Today the history uses a private helper, ListedDifferential. It returns " 0.0" straight away when TotalScore is empty or exactly "0". Under WHS it asks WhsRoundDifferential and formats tenths, and otherwise it formats RoundDifferential. ScoreLine receives only the HandicapRules and calls StoredDateToDisplay with the date alone. So placeholder totals like "00" or "XXX", and missing adjusted scores or unset ratings and slopes, depend on whatever those two paths happen to do. Nothing ties them to the rules the index uses, and that is why the figures can drift apart.

I could widen the empty/"0" test to cover more placeholders, but that would keep a second copy of the rules that will drift again. The index code is moving to a single tenths-based computation over a round's total, adjusted score, rating and slope. So I want the history to call the shared RoundDifferentialText(round, options.Rules) and drop its local helper and the handicap/whs.h include. Because the date also needs options.Order, ScoreLine should take the whole IndexOptions, and GolfHistoryLines should pass options straight through. The kMaxLine cut-off, the marks and the column layout stay as they are.

The cases worth pinning down come from the shared rules. A "000", "00" or "XXX" adjusted score falls back to the total. A total of "0" or "XXX" gives " 0.0", and so does a rating of "0.0", a slope of "XXX", or a slope off the scale such as 30. A half tenth rounds to even under own rules and up under WHS (5.6 against 5.7). A test should check that the history line and the score list agree on each of these, and that dates follow the chosen order.